The tape tests share one fake voice and one fake sound player across every test case. Only some cases clear the recorded speech log and play list before they run, so any case that forgets starts with leftovers from earlier ones. Its assertions then depend on test order. Every case should start from empty recordings, so that each one checks only what it caused itself.

Right now the m_voice and m_player fakes are members of tst_Tape and live for the whole run. A few slots clear m_voice.log, or both m_voice.log and m_player.plays, by hand before they drive an M_Tape. The key-driven slot and the error-status slot do this, and so does the recordings slot, which builds its load from a temporary directory. The other slots just trust that the logs are empty. The clearing also happens at different points. In the error-status case it comes after LoadTape, which means whatever LoadTape logs is thrown away before the assertion. That may be deliberate. I need to check that the expected list starting with "stop" still holds once that output is kept.

The clean fix is Qt Test's init() slot, which runs before every test function, including each data row. It clears both logs there, and the scattered manual clears go away. I prefer this to adding more clears in individual tests, because a new test can't forget it. I only reset the recordings. Settings such as statusAfterSpeak are left alone. The error case sets that one itself, so whether it carries over to later tests still needs a look. To check the fix, every existing expectation should still pass with the manual clears removed, especially the exact log comparisons that begin with "stop".